The game flow module declares the player, HUD, camera, music and pause functions as weak symbols. Every call site checks the pointer before calling, and at startup a table of these functions is scanned so that loading a level can refuse to start with a "this module has no '...'" message. These functions are always part of the build, so this machinery only adds noise and forwarding wrappers. It also hides a missing part until runtime. Those parts should become ordinary hard dependencies, so that a build missing one fails at link time and the state code calls them directly.

Today the file declares a set of functions with __attribute__((weak)): CL_Init, CL_ResetPlayer, CL_PlayerThinkOff, CL_GetScore, CL_PointerInput and CL_Release, plus HUD_Show, HUD_UpdateTimer, the Cam_ functions, BGM_Start and BGM_Stop, and the five Pause_ handlers. Each call goes through an "if (fn)" guard or a ternary such as "CL_GetScore ? CL_GetScore() : 0". The state table cannot point at a weak symbol that might be null, so it holds small wrappers instead: St_PlayerPointer and St_PauseEnter, Leave, Frame, Char and Pointer. Init_And_Load_Level calls G_MissingPart, which walks a parts array and returns the name of the first null entry. The level load then prints that name and returns 1.

The reason for all this is the idea that the module might be built without some parts. If those parts are always linked in, the weak references just move an error that belongs at link time into a runtime check. That check only fires once a level load is attempted. Weak linkage is also compiler-specific and can silently hide a misspelled or missing definition. I want real dependencies, so the linker reports a missing part.

I drop the weak block and the G_MissingPart check. The callers in St_ActionEnter, St_ActionFrame, St_FadeFrame, St_FadeLeave, G_CameraEntity, G_ReleaseAll and G_EndGame call the functions directly. g_states stores CL_PointerInput and the Pause_ functions itself, which removes the wrappers. Keeping the guards around non-weak functions would be dead code. Keeping the wrappers is pointless once the table can take the functions directly. This only works if the prototypes match the gstate_t field types exactly: void(void) for enter and leave, void(struct level_s *) for frame, void(int,int) for char, and void(int,int,int) for pointer. I need to check the headers that declare them.

With the weak declarations gone, the prototypes have to come from somewhere. Probably the headers for the player, HUD, camera, music and pause code, which this file must include. Otherwise the calls are implicit declarations and the table initializers will not compile. I also need to confirm that every function is actually defined and linked into this module. CL_Init and BGM_Start lose their weak declarations here too, so whatever calls them elsewhere needs a normal prototype. Any build configuration that deliberately left parts out will now fail to link, and that is the intended outcome.

There are behavioural edge cases. G_CameraEntity used to return NULL when the camera part was missing. Now it always returns whatever Cam_GetCameraEntity returns. Callers that tested for NULL still work, but that path is no longer a "missing camera" signal. G_EndGame used to fall back to a score of 0 and now always asks CL_GetScore. Init_And_Load_Level no longer has a return-1 path for a missing part, though its other early exits, like the already-initialized warning, stay as they are. The pause state now calls the Pause_ functions directly, so their signatures have to match the table's exactly.

A test should pin down that a full build links and that loading a level succeeds without the "has no" message. It should check that entering the action state resets the player and shows the HUD, that pointer input in action and fade states reaches CL_PointerInput, and that the pause state drives the Pause_ handlers. Ending the game should read the score before releasing the music, camera and player parts. A link-only check that omits a part should now fail at build time.